Copying a stretch of an open file into a folder is slow when the stretch starts somewhere that is not a page boundary. Resources inside a presentation never start on one, so this is the common case for us, not a rare one. Such copies should be as fast as we can reasonably make them. Copies that start on a page boundary should keep their current behaviour, including block sharing on file systems that support it. A stretch that runs past the end of its source must still fail with an I/O error and leave no partial file, whatever its alignment.

Right now CopyRange always calls copy_file_range first. It falls back to SendRange, a sendfile loop, only when the kernel reports the copy as unsupported: EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. For a source offset that is not page-aligned, the kernel's in-kernel copy straddles two source pages for every page it writes. That is the slow case. Because the call succeeds, we never reach the fallback. The offsets we copy from inside presentations are essentially never aligned, so nearly every copy takes the slow path.

I will check the offset against the page size up front, using sysconf(_SC_PAGESIZE) cached in a static. When the offset is unaligned, I will copy through a user-space buffer of about half a core's cache, 256 KiB, using pread and then the existing WriteAll. Aligned offsets still go to copy_file_range first, because there the kernel copies page for page and some file systems share blocks. I considered keeping sendfile for the unaligned branch, but it has the same straddling behaviour. A plain buffered loop is simpler, so it replaces SendRange in the unsupported-copy fallback as well, and the sys/sendfile.h include goes away. The buffer is heap-allocated with make_unique so it stays off the stack.

The buffered loop needs to keep the existing semantics. It retries on EINTR. A zero-byte read means the file is shorter than claimed, so I set EIO and fail. Any other negative result fails. It advances offset and left by what was read. A zero-length stretch never enters the loop. Cleaning up the partial file on failure probably lives in the caller, so I should confirm it still runs for this path.

The current test uses a 16-byte file, so it never exercises more than one buffer's worth. I will grow the content to 600,000 patterned bytes and copy several stretches from both an on-disk file and a memfd. The full file and a stretch at 4096 cover the aligned path. Offsets 1 and 3 and the last byte cover the buffer path, and offset 1 with nearly the full length spans several buffers. The overrun check should run at offset 0 and offset 10, so both paths must return io_error and leave no short.bin behind.